On some 35 mm Academy scans the finder cannot tell which side of the strip the picture lies on. When the pictures show a dark night scene, they barely differ in level from the unexposed film around them. If there is also no sound track to go by, the finder gives up and keeps both placements, and so puts the windows on the wrong side. One such scan is a 900 dpi negative, single frame, 0.5° tilt, seed 1013. It should be placed correctly and guarded as a known trap, and the film-scan floor should rise to what the finder then reaches.

Today sideOf settles the Academy picture's side in a fixed order. First comes a loud sound track. Next, for each candidate, pictureContrast is compared, needing at least kLeastContrast and twice the other side. Last, a faint track tips it. If none of these decides, both priors are returned. A night scene fails every step: its level sits close to the frame lines, so contrast stays under kLeastContrast, and a silent scan has no track. Even so, a dark scene is never perfectly flat, while unexposed film is. So I want a texture measure: how much the band's mean moves along the strip over a short distance inside the pictures, minus how much it moves inside the frame lines. Subtracting the frame-line movement takes off a sound track's wave, which runs on through the lines, and I clamp the result at 0.

I'll pull the band sampling out of pictureContrast into a shared helper, so both measures bin and sample alike. The texture check goes last, after the faint-track step, because texture is the weakest evidence. A figure or grain can lend texture to either band, so I ask for at least kLeastTexture (0.3 gray levels) and 1.5 times the other side. NaN has to fall through to keeping both. That happens when no picture bins are sampled. Since std::max and std::min with NaN are order-dependent, this needs care.

In the trap test, I'll add the 35 mm negative case at 900 dpi, 0.5° tilt, one frame, seed 1013, and extend the comment that lists the traps. The windows floor then goes from 0.955 to 0.9675 of all windows, matching 391 of 400 reached rather than 386. This keeps the comment's four windows of room for machine-dependent vector paths. The gauges and unregistered bounds stay as they are.